On an encrypted pool, a journal write cut short by a power failure on a unit that was never written before can leave some 512-byte sectors holding ciphertext and the rest still zeros. Today that unit decrypts whole, so the zero sectors turn into noise, and the journal scan calls it damage and refuses to open the pool. A plain member in the same state would open fine. Encrypted pools should recover from this the way plain pools do.

Today PoolMember::read on the encrypted path sends the request to encrypted_read. A unit stored as all zeros reads as zero plaintext, and any other unit is decrypted whole. The torn-write case falls between these two rules: the unit is not all zeros, so its zero sectors are decrypted and come out as garbage. On a plain member the scan would see those zeros and read them as the terminator they look like. XTS decrypts each 16-byte block on its own, so I can give zero plaintext to any sector stored as zeros and decrypt the unit's other sectors normally. No sector written through the cipher is stored as zeros, so this never hides real data.

I don't want ordinary reads to change, so I'm adding read_journal for the journal scan only. Both it and read go through a shared helper that passes a rule down to the unit decryption. The decryption marks zero sectors before decrypting, because plaintext may share the same buffer, and clears them afterwards. The scan's call sites probably need a look so they switch to read_journal. A test should zero chosen sectors after a write: a tail, one in the middle, and all but one of a unit. Then it should check read_journal on whole units and on a partial range, and check that plain read still decrypts those sectors to noise.